Printing a long run of blank checks gives no sign of progress. The program just sits there until the job is done. Users should see a progress window that says what is printing and how many checks are done out of the total. The window must go away when the job ends or fails.

BlankCheckJob::run has the count and the variant's contents before it calls m_printer.startJob, then loops over the checks and starts a new page every three slots. It reports nothing while it works. The base BlankJob is getting an m_progress pointer that defaults to Progress::none(), so the job can report unconditionally. I report 0 of count before starting the printer job, so the window's half-second clock starts there and not during the questions asked earlier. After each check I report number - first + 1. I put a qScopeGuard that calls finish() at the top of the existing try block. Because of that, a DbError or any other throw still hides the window, and so does a normal return.

The deposit ticket job needs the same treatment. PrinterControl has to create a ProgressWindow and call setProgress on the job. A test should check that a slowed run shows a rising value against a fixed maximum, ends with the last "Printing …" text, and finishes hidden.